The test sources for the SOCKS5 and TLS login paths do not follow the project's formatting conventions. Trailing comments are set off by two spaces instead of one, `protected:` labels sit at column zero, and short functions such as `PrintTo` are written on one line. Those suites should be brought in line with the formatter's output so that later edits produce clean diffs and do not trip format checks.

This SOCKS5-through-Prosody test file is correct as it stands, but its layout differs from what the formatter produces. Trailing comments on the `ProxyCase` fields use extra padding. `PrintTo` is a one-line body. The closing namespace comment has two spaces before `//`. A streamed `<<` message hangs off the closing parenthesis of a multi-line `EXPECT_EQ`. The sibling suites, the scripted SOCKS5 tests and the TLS conn and Prosody tests, have the same kinds of drift: single-line `if` bodies, an unindented `protected:`, and template heads on their own line. The fix is to reformat all of them together so they agree with the formatter, rather than fixing this file alone.

I'm reformatting rather than hand-tuning because the goal is output that stays stable when the tool runs again. Partial edits would just be undone. Behavior must not change. The `EXPECT_EQ` message "the proxy's socket is used as it is" keeps attaching to the same assertion when it moves to its own indented line. The `INSTANTIATE_TEST_SUITE_P` cases and their name lambda keep their content. The check that matters is that the suites build and the parameterised test names are unchanged, since `PrintTo` still writes `c.name` and the name lambda still returns `info.param.name`.